While a worker renders or converts a picture, the window only hears that the worker is still alive and how many pixels the picture has. It cannot tell how far the work has got, so a long conversion shows no progress at all. The worker's sign-of-life message should also say how much of the picture is done, and the window should be able to hand that on to whatever shows it. Old and new workers must not be mixed up, and a nonsense value from a worker should be treated as the worker having gone wrong.

Today the Progress reply is just a kind byte and a qint64 of pixels, 0 until known. It shares its decoding with Measured through pixelsIn, which caps the value at maxPixels and refuses negatives. encodeProgress takes only pixels. WorkerProcess restarts its idle timer on Progress and extends its limit by the pixel count, and nothing goes any further. To show how far a picture has got, the frame needs a second field. I'll use a qint16 counting thousandths of the picture done, with a named bound perMille of 1000. Thousandths are fine-grained enough for a bar and fit in two bytes.

The frame layout changes, so a window and a worker of different builds would misread each other's Progress frames. That means Protocol::version goes from 3 to 4, and the Hello check should then turn away an older worker. I'm changing the shape of Progress itself rather than adding a separate reply kind. A second kind would double the sign-of-life traffic, and it would leave two frames that both mean "still working". The pixel count can stay optional, with 0 still meaning unknown. Likewise encodeProgress gets the thousandths as a defaulted parameter, so existing callers still compile and send 0.

Decoding Progress can no longer fall through to the Measured case. It reads both fields and requires the reader to be whole. It refuses negative pixels and any thousandths outside 0 to perMille; out-of-range thousandths mean the worker has gone wrong, so they are refused rather than clamped. Pixels are still capped at maxPixels. ReplyFrame gains a done field, which stays 0 for every other kind. WorkerProcess takes an optional Progress callback in send. It stores the callback, calls it only when done is above 0, and clears it in finishRequest with the others, so a finished request never reports late. Whatever drives the visible bar probably still needs wiring to this callback.

Tests should pin down several cases. A frame with half done decodes to 500, and one with all done decodes to 1000. Values of 1001, -1 and INT16_MAX are refused. An old-style frame carrying pixels only is refused as cut short. The existing cap and negative-pixel rows are updated to the new layout. The fuzz reader should also check that done stays in range and that a decoded Progress re-encodes and decodes back to the same values.